Cleaning a clip decodes the source audio twice, once to learn the noise profile and again to clean it. That doubles the decoding work. It also aborts with "The sound changed while it was being cleaned." if the file differs between the two reads. Separately, when speech ranges overlap (for example, a long word spanning shorter ones), the speech loudness measurement and noise-profile selection can miss times that are inside speech. The clip should be decoded only once, overlapping speech ranges should be handled correctly, and disk use for the intermediate audio should not grow.

Right now `analyze` opens an `AudioFileReader`, runs the EQ and STFT to build a noise profile, and records `frames`. Then `cleanInto` opens the input again, reruns the EQ, noise reduction and leveler, and appends the result to a `SampleFile`. That file is an stdio stream opened "w+b", which `finishInto` rewinds and reads sequentially. Because the second decode can disagree with the first, pass 2 trims its blocks to `analysis.frames` and throws if the counts differ. All of that code exists only because the clip is decoded twice. If pass 1 stores the decoded mono samples in the temporary file, pass 2 can read from that file instead of the source, and the frame count cannot change between passes.

I want to avoid a second temporary file or holding the whole clip in memory. My plan is to have pass 2 overwrite the decoded samples in place. This works because the STFT's output lags its input: after reading a chunk at `at` and feeding it, the samples handed to `keep` only reach positions that have already been read. So writing at `written` never overwrites anything pass 2 still has to read. Doing this with one stdio stream means careful fflush and fseek calls every time it switches between reading and writing. Positional `pread` and `pwrite` on a raw descriptor are simpler: `write(at, …)`, `append`, and `read(at, max)` need no shared cursor, and `rewind` goes away. I will loop on short transfers and treat zero or negative returns as failures using `strerror(errno)`. I will open the file with O_EXCL and mode 0600, and the destructor closes the descriptor.

Pass 2 runs until `frames = voice.frames()`. The zero-padded flush at the end produces more samples than the sound has, so `keep` trims every block to `frames - written`. That replaces the old clamp against `analysis.frames`, and the mismatch exception can go. `Analysis` drops its `frames` field. An empty clip should still be fine: the loop never runs and the tail trims to nothing. `read` clamps its length to the data remaining, so the last chunk comes back short rather than reading past the end. Progress reports use `at + chunkFrames` under the existing `min(…, 1.0)`, and `finishInto` loops by offset the same way.

The speech ranges are a separate issue. `SpeechMask` is built straight from `speech` with a comment saying the ranges are sorted, but nothing sorts or merges them. If a long range overlaps later ones, a binary search can land on the wrong neighbour and report a covered time as outside. A `SpeechMask::make` that stable-sorts by lower bound and joins overlapping ranges fixes this for `contains`. Then `clean` builds its mask through `make`.

Once the ranges are sorted and disjoint, `SpeechMeter` can stop doing a binary search per sample. Its samples arrive in increasing time order, so it can keep an index to the first range whose upper bound is not below the current time. The index only moves forward; a sample counts if it is not past the last range and is not below that range's lower bound. Ranges are closed, so a time equal to `upper` still counts, which matches `contains` with no margin. This shortcut depends on the ranges being merged, so it needs `make` anyway.

Tests should cover these behaviours. A mask made from ranges like {3,4}, {0,10}, {1,2} should collapse to one range and contain 5. The existing `contains` cases with and without a margin should still pass. For the cleaner, the output length should equal the decoded frame count, including for very short clips and ones that are not a whole number of chunks. Ideally the meter's sum and count should also match a per-sample `contains` check, which would confirm that the forward walk and the in-place overwrite agree with a straightforward reference.